When the pointer leaves the preview window, whatever listens to pointer movement never learns about it, so anything that tracks the canvas position under the cursor keeps showing the last position. Consumers need to be told when the pointer is no longer over the window, so they can clear that display.

Today ObsWindow::OnMouseMove calls m_pointerHook with the canvas position from m_view.WindowToCanvas on each move that gets past the early return, before any quad-editing gesture handling. Nothing ever signals that the pointer has gone. A consumer such as a coordinate readout keeps its last value forever. I could invent a sentinel position for "outside", but any vec2 is a valid canvas coordinate. A second hook would split one piece of state across two callbacks. So I am changing the hook's signature to take a bool for "inside" plus the position. Moves pass true, and a new PointerLeft method passes false with a default vec2 that callers should ignore.

The header needs the new std::function<void(bool, vec2)> type and a revised comment. The Qt widget forwards leaveEvent to PointerLeft after calling the base QWidget::leaveEvent. Every existing SetPointerHook caller probably needs updating to the two-argument form, which still needs a look. A test should check that a move reports true with the right canvas position, and that a leave reports false. It should also check that PointerLeft is harmless when no hook is set.